Today the yield counts attempts only by the unit name each one carries. When a serial is scanned wrong and then right while the unit sits in one fixture, that one physical unit counts as two, and its first-pass result is wrong. Attempts need to record the stay they belong to, meaning one unit's time in one fixture, so that the yield can group by stay. The event chain must also cover that stay so it cannot be altered unnoticed.

The migrations table runs one entry per schema version, and a static_assert ties the table's size to StoreSchema::CurrentVersion. After each step, applyMigrations calls EventChain::migrate only when the step reaches EventChain::SchemaVersion. Version 6's events_yield_attempts is a partial index over attempts in unit order, with dry-run, skipped and not-run left out. Nothing on an event records which fixture visit it came from, so the yield can only group by unit. A serial that is corrected within one stay therefore splits into two units.

I'll add a nullable stay column and rebuild events_yield_attempts so it holds only attempts without a stay. I'll add a second partial index, events_yield_stays, in stay order for the attempts that have one. The yield query can then read each kind of visit from its own index. Rows already in the database keep a NULL stay and still count by unit as before. The chain also has to hash the new column, but only where a stay is set, so existing hashes still verify. That is a migration step of its own, EventChain::hashTrailingColumns, run when the step reaches EventChain::StayVersion. I'm restructuring the post-step hook into one StoreResult with an else-if, so every chain step returns its error the same way. The DDL goes in slot 10, with slot 9 an empty placeholder, which keeps one entry per version. I still need to check that applyMigrations copes with an empty string.

Tests should cover upgrading from version 5, with events_yield_stays and the dropped stay column both undone before the upgrade. They should also show the stay in the history table, the CSV and the JSON output. The key yield case is a unit scanned wrong and then right within one stay, which must count once.